When the external music process dies, hangs or refuses to start, the music simply stops and nothing in the log says why. A user reporting "the music stopped" gives us nothing to work with, and the quiet failures, such as startup waits and unanswered queries, leave no trace at all. Whenever the music process is given up on, a warning should go to the log saying that the music stops and giving the cause: a crash, an exit code, a start error, a missed reply deadline, or how long it went silent. This should happen for quiet failures too.

Today every path that gives up on the music process funnels into MusicProcess::fail(bool quiet). That function returns early if mDead is already set. Otherwise it marks the process dead, stops the watchdog and drops the process. The callers are the QProcess finished and errorOccurred handlers, a waitForStarted that times out, waitForReply when its deadline expires, and checkAlive when mSinceLine exceeds kHangMs or kStartMs. Each caller knows why it is failing, but fail only receives the quiet flag, so that knowledge is lost. The quiet flag decides whether the user is told. It should not decide whether the log is told.

So I will give fail a second parameter, a QString why, and emit a single qWarning inside fail. I will put it after the mDead check, so a failure is logged once even when finished and errorOccurred both fire for the same death. Logging at each call site would duplicate the text and miss that guard. The header comment and declaration must change to match.

Each caller gets its own reason. The finished handler now takes its code and ExitStatus, and reports "crashed" on CrashExit or "exited with code N" otherwise. errorOccurred captures the process pointer and uses errorString(). waitForStarted uses mProcess->errorString(). waitForReply says it did not answer in time. checkAlive reports how many milliseconds have passed since the last line. It reads elapsed() a second time, so the number can be a hair larger than the value it tested, which is fine for a log message.

The new finished signature must match the signal's overload. I should confirm the connect still resolves under our Qt version. I also need to check that no other caller of fail exists elsewhere in the file. A test should make the process crash, exit nonzero, and hang, then check for exactly one warning naming each cause. It should also check that a quiet failure still logs.